The open-stall tests for the 4K preview in the player window and the 4K clip in the editor report two figures each: the longest window-manager ping answer and the longest gap between ticks of an in-process 10 ms timer. The timer figure misleads. The program's own timer wakes the event loop in a way that window-system events do not, so it can look fine while the GUI is in fact unresponsive to the outside world. Only the outside ping figure should remain, with the test's header comment and log messages explaining why.

Right now both `playerOpensFourK` and `editorOpensFourK` start a `WmPing` against the external tools/wmping helper and also open a scoped `StallProbe(10)` around the open. In the player test the probe wraps the click, the wait for `framesUploaded()` to rise and a further 500 ms wait. It then reads `longestMs()` into `longest`. In the editor test the probe lives in the block that polls for the picture, and `longest` is captured just before `editor->reject()`. Each test logs both numbers and reports `gui.longest_stall_*_open_4k` with a threshold of 50 ms, next to `gui.longest_ping_*_open_4k` at 150 ms.

The problem is what the probe measures. It is a timer of the program's own, and a pending timer ends the event loop's wait on its own terms. So the loop can keep ticking every 10 ms even while input and window-system events would not be served promptly. A small stall figure therefore says little about what a user or window manager sees. It can also read as reassurance that is not earned. The ping from outside is the honest measure, because it goes through the same path a window manager's liveness check uses.

I could keep the probe and just raise its threshold, or keep it as a log-only number. But either way it stays a figure that looks like responsiveness without being it. Also, a live 10 ms timer in the process during the measurement probably changes how the loop wakes, which could mask the stalls the ping is meant to catch. So I drop it from both tests entirely and drop the `StallProbe.h` include from this file. Whether `StallProbe` is still used elsewhere, or whether its build entry can go too, needs a look. The figure names `gui.longest_stall_player_open_4k` and `gui.longest_stall_editor_open_4k` disappear. Anything that tracks or compares figures by name probably needs updating so their absence isn't read as a failure.

In the player test the extra scope existed only for the probe's lifetime, so the click and the waits can sit directly between `ping.start()` and `ping.stop()`. In the editor test the inner block also holds the `QElapsedTimer`s and the polling lambda, so I keep the block and just remove the probe and the `longest` capture. `pictured` is still set inside. The `qInfo` lines lose the stall clause and keep the answer and ping count. The header comment should say why only the ping counts: a timer of the program's own would end an event-loop wait that window-system events do not. The comment should also still note that the file open and first picture happen on workers.

What the tests should pin down stays the same. `answer >= 0` and `ping.answered() > 0` show the ping actually ran. The ping figure is reported against 150 ms. The player still uploads a frame and closes cleanly, and the editor still shows a picture before rejecting.